The BASIC model's program size doesn't match the board: lines aren't padded to an even length, so the size that SAVE reports is off. Error reports should also name the failing line and then show it as LIST prints it, so they can be checked against the board.

Today the byte count lives in a file-local helper next to the program code. It counts 2 + 1 + text + 1 per line, which is the line number, the length byte, the text and the end mark. The board evidently keeps each line at an even length. So I'll round that count up by adding bytes % 2. For a line like "WAIT 60", 2+1+7+1 is 11, which becomes 12. I'm exposing the rule as a static lineBytes(string_view) so the size check and tests can share it. I'm also rewording the sizeBytes comment so it says this is the figure SAVE reports. sizeBytes probably just sums lineBytes, but that still needs a look.

The interpreter's new report() wants "Error in 20" followed by the listed line. So I'm adding listingAt(index), which gives one line as "20 WAIT 60". listing() will build on it, so the two formats can't drift apart. Tests should pin the odd- and even-length padding and check that listingAt matches listing().